A meter session today quietly falls back to the process's own clock, environment and current folder whenever a host leaves them out. A host can therefore start a session that depends on hidden inputs without noticing. Every session should be given these inputs explicitly, with an easy way to ask for the process's own, and a session built without them should be rejected outright.

At present main() default-constructs MeterSession::Setup and overrides the model only when MeterProfile::named(options->model) finds one. It then assigns an environment lambda built on qEnvironmentVariable. The clocks are left null, and the session fills in steadyMs and the local date and time. The table folder falls back to QDir::currentPath() as a member default. The setup struct is reshaped so that the model, both clocks, the environment and the table folder are constructor arguments. forProcess(model) bundles the process's steady clock, local time, environment and current folder, and the session throws std::invalid_argument when any of them is missing or empty.

In main I resolve the named model, fall back to MeterProfile::standard(), and build the setup with forProcess. The hand-written environment lambda goes away because forProcess supplies the same lookup. The capture line is still assigned afterwards. Tests that default-constructed the setup have to switch to forProcess() and then override the clock and environment. A test should check that a setup missing a clock, the environment or the table folder throws.